Parameters such as the metabolism, senescence, maturity and breeding offsets and energy thresholds can be changed while the simulation runs. Today each step reads them live, so a change made partway through a cycle can reach one step but not another, or one part of a list but not the rest. The one-thread and many-thread runs also read them at different moments, so they stop giving the same bits. Every cycle should act on one consistent set of parameter values, and a run should give identical results on any number of threads even when a parameter is changed mid-cycle.

Metabolism has two paths today. With more than one simulation thread, `metabolizeInPieces` builds a `KindCharge` for plants, herbivores and carnivores. It reads each offset (`PMoffset`, `HMoffset`, `CMoffset`) once for the step, charges the pieces in parallel, then adds the total block by block in list order. With one thread, the plain `charge` template loops over the records and adds `field(chrom1, costGene) + offset`, reading the `RelaxedAtomic<float>` again for every record. If someone changes the offset while that loop runs, records early and late in the list pay different costs. The parallel path cannot show that split, so the two thread counts diverge. Death and reproduction have the same problem: they hold references to the atomics and read them during the step.

The real cause is that each step goes to the live globals, so nothing ties the values to the cycle. I want all steps to read from one `ParameterSet` that stays fixed for the cycle, reached through `cycleParams()`. The snapshot is probably taken at the start of each cycle, and where that happens still needs checking against the cycle gating code. Metabolism then takes `params.PMoffset` and the other two offsets from that set. Death passes plain `int32_t` offsets. In reproduction, `AnimalKind` holds plain values instead of references to atomics, and the plant threshold is captured by value in the lambda.

I could keep the one-thread `charge` loop and just give it the snapshot value, and it would then read a fixed offset. I would rather drop it. The piece path already produces the single-pass total bit for bit, because it uses per-block gene-value counts where that gives the same bits and record-by-record addition otherwise. On one thread it was measured within a millisecond of the plain pass, about a third of a percent of a cycle and going either way from run to run. With one path there is also one place that reads the offset. I'll update the comment above `kBlock` to say the piece path serves every thread count, and fold `metabolizeInPieces` into `metabolize`.

For edge cases, an empty list must still give zero pieces and add nothing to the total. A single piece on one thread must give the same total as before. The block addition order has to stay list order across the three kinds, so plants, then herbivores, then carnivores, which `addCosts` already does. The other users of the old per-step atomics need the same switch so that no step still reads live values.

The test should seed a small world, run a few cycles on one thread and on three, and compare fingerprints after every step in three cases: no change, a change between cycles, and a change made from another thread during a cycle. The new values should make every step behave differently from the defaults: hungrier metabolism, no breeding, zero senescence offsets. That way a missed read shows up as a difference.